The demo always opens on whatever screen the desktop chooses, so on a multi-monitor setup it cannot be put on a particular screen. I want to be able to pick the screen, fullscreen included. If the screen asked for does not exist, the demo should still start on the first screen and print one plain line listing the screens that do exist, instead of failing or silently ignoring the request.

Today GLWindow centres the window with SDL_WINDOWPOS_CENTERED and reads the desktop mode of display 0 for fullscreen. So the only screen the code ever considers is 0, or wherever the desktop drops new windows. I am giving WindowOptions a display index that defaults to -1, where -1 means keep the current behaviour. The window will be positioned with SDL_WINDOWPOS_CENTERED_DISPLAY, and the fullscreen mode will be read from the chosen screen. An index at or past SDL_GetNumVideoDisplays() falls back to 0. A message box is the wrong way to report that, since a hidden test window never shows boxes, so I print one line to stderr. It names each screen with its name and size and says "none reported" if the count is zero. I also want a displayIndex() accessor so callers and tests can see which screen the window landed on.

The test should open a hidden second window with display 7 and capture stderr. It should check that the window is open and sits on screen 0. It should check that the text starts with "demo: there is no screen 7; the screens here are 0 (" and contains "the show opens on screen 0". It should also check that exactly one newline is printed. Opening that extra window probably changes which GL context is current, so the test has to call makeCurrent() on the fixture's window afterwards.